A survey's version folder is called `scarico` on the `Rilievo` record, but `carica_rilievo` and the on-disk folders (`Ver0002`) call it the version. The mismatch makes path-building code confusing to read. The record should use the version name too, and every path and title must come out exactly as they do today.

Today `cartella_rilievo`, `base_rilievo`, `file_rilievo` and `titolo_rilievo` all read `ril.scarico` as the middle component between `ril.nome` and `ril.elab`. Meanwhile `carica_rilievo` takes that same value as a parameter named `ver`, and the example job lives under `PODERE/Ver0002/ElabVer0001`. So one concept has two names, and `scarico` ("download") suggests something it isn't. I could rename the `carica_rilievo` parameter to match the field instead. But the folder naming and the rest of the loading API speak of versions, so renaming the field to `ver` is the smaller conceptual change.

This is a pure rename. The values passed to `base_elab`, `file_elab` and `titolo_lavoro` stay the same, so no behaviour should change. The struct declaration and any other readers of `scarico` elsewhere in the project need updating, and the compiler will flag ones I miss. The existing closure test builds a `Rilievo` from `Ver0002`/`ElabVer0001` and should keep passing. A check that `cartella_rilievo` still yields `nome/ver/elab` would pin down the rename.